Each call the generation worker makes to the desktop front end lives on the worker's stack as a raw block. The block's address is smuggled through the event queue as an integer, together with an integer kind and untyped payload pointers. The GUI side must reinterpret these correctly and then wake the worker exactly once. This is fragile. A mismatched kind or payload, or a request that is dropped or answered twice, can corrupt memory or hang the worker. I want the worker-to-GUI requests to be typed and self-describing. Their answers should be typed too, and a request left unanswered should resolve predictably rather than leave a dangling reference.

Right now DesktopFrontEnd::SendRequestAndWait builds a RequestBlock on its own stack, posts its address as a quintptr gadget event of the CommandButton with an int kind, and blocks on a std::binary_semaphore. The Shell casts the data back, switches on kind and reinterprets block->data as a BindDialogPayload, MessagePayload or QString depending on the case. The answer is a qint64, so callers squeeze the BindDialogAnswer's result and the SaveProjectAs bool through it. The Shell also keeps pendingRequest_ so it can tell whether the bind dialog already answered a block. None of this is checked by the compiler.

I'll introduce a DesktopRequest variant of request structs and a RequestAnswer variant in a new header. I'll wrap the request in a shared PendingRequest that owns it, answers it and waits on it. Shared ownership means the GUI side and the bind dialog callback can hold the request after the worker's frame is gone, so pendingRequest_ disappears. The gadget payload becomes a std::any, and the kind comes from the request itself through KindOf. An int enum plus a union would still leave the casts, which is why I'm not taking that route.

The edges are answer-type mismatches. OpenBindDialog falls back to a default BindDialogAnswer, which cancels the run. SaveProjectAs treats anything but a true bool as false. What happens to a PendingRequest destroyed without an answer still needs a look inside PendingRequest, because that is the case that could leave the worker blocked. The header changes also ripple into command_numbers.h users, GadgetDispatcher's signature, and the Shell's per-request Perform overloads. Tests should cover a request answered from the GUI thread, the same call made directly on the GUI thread, and a bind dialog closed unanswered returning the cancel answer.